The View menu has no way to rebuild the tags file that is currently open. To pick up source changes, users must regenerate it by hand and reopen it. They want a "refresh" command, reachable by F5 and from the View menu and the right-click menu, that reruns ctags for the shown file.

Today the View popup in the kEntries table holds only two check items, 言語別アイコン and スコープで入れ子表示. The right-click command menu reuses the same table, so both menus show only those two. The app side is getting a background ctags run behind command::kViewRefresh, and the frame gives it an F5 accelerator. What is still missing is a menu entry. I am putting it at the top of the View popup with the label "最新の情報に更新(&R)\tF5" and a separator after it. That keeps an action separate from the two toggles, and the tab-separated F5 shows the shortcut in the menu.

Because the item comes first, the index of each existing View entry moves down by two. The right-click test that triggers the nesting check has to change from actions()[1] to actions()[3]. Its expected texts must also list the new item and the "-" separator. The app test should pin the full View menu text list, so that both order and label are fixed.